When a title search in the item information window is long enough to bring up the progress window, the worker cannot see how many titles were found. The bar only ever runs a batch ahead of the rows already listed. Nothing on the screen checks that this case works: the first rows should appear in the list behind the progress window, the progress window should give the full title count, and Cancel should close it while keeping the rows already listed, with the first one current. Chinese search terms also need to be typed the way a real worker enters them.

The feed behind the quick search is being given a way to ask for the row count once, when the progress window first shows. `intQuickSearch` is being given a count that wraps its own search in `count(*)`. With that, the bar runs to the real total instead of staying a batch ahead. The feed's unit tests cover the counting itself. Nothing yet checks, on the real window, that a worker sees this: the first rows drawn behind the modal progress window, and the total in its label. This on-screen test file is where that belongs, and its header comment should say so.

The hard part is catching the progress window while it is up. It is application-modal and shows inside the search's own call. So I start a zero-interval `QTimer` before typing. It fires while the feed lets events run between batches and looks for a visible `frmShowRate` through `ui::FindLoadedForm`. On first sight it stops itself, then records `vsBookInfo->Rows() - 1` and the text of `lblCount`. It checks the window is on the screen with its caption "书刊查询" and saves the two shots. Then it clicks `cmdCancel`. Clicking the real button is better than asking the feed to stop, because that is what a worker does. After the search returns I stop the timer again in case it never fired. An unset `QPointer` then reports that no progress window came.

To make the window appear without a huge library, I set `hitListFeed` to a first batch of 2 rows, later batches of 3, and `aboveBatches` 0. I pick the search term from the demo data: the first character of the title index entries (group '02') with the most distinct records, which must be more than eight. Ties break by the character itself, so the choice is stable. I also choose the title path in `cboQuickSearch` by finding the `gSearchPath` entry whose code is "02". I emit `activated` so the window reacts as it does to a click, rather than trusting a fixed index.

That initial is most likely a Chinese character. `typeAndEnter` uses `QTest::keyClicks`, which sends key events and does not model how such text really arrives. So for any term with a character at or above 0x80, I send a `QInputMethodEvent` with the term as its commit string, the way an input method delivers it. ASCII terms keep going through key clicks, so the existing tests type exactly as before.

For the count, I compute the expected number independently with `count(DISTINCT marc_rec_no)` over group '02' entries matching `LIKE 'initial%'`. I check that the label starts with "总计 N条". If the window's own search matches differently from that query, this comparison will show it, which is the point. I only compare the prefix, since the label may carry more after it.

After the cancel, the test pins several things. The progress window goes away. At least two rows were listed when it showed, which proves the first batch was on screen before it. The list still holds at least those rows. `m_strMarcNo` equals the record number in row 1, column 11, so row 1 is current and its details are loaded. The selected tab is "CallNoInfo". The window is then closed so it does not leak into later tests. The case where the count fails and returns 0, leaving the bar a batch ahead, is left to the feed's own unit test.